The display image format is not written down in one shared place: this header offers only the CRC-16 routine. The update code also needs the image's AES-256 key and its plaintext block size. Reader and checker should share one definition so they cannot drift apart.

Today this header declares only CalcCrc16, the CRC-16/MODBUS over a byte range. The display image format needs two more facts. The 32 character codes of the image key are the AES-256 key bytes. The plaintext body is a whole number of 65536-byte blocks, and the CRC-16 follows it. The code that handles display firmware probably needs both facts, and keeping them next to the CRC routine documents the format in one spot.

I am writing the key as a character array rather than a byte array because the format defines it by its characters. The array carries a terminating NUL that is not part of the key. So I add kImageKeyLength and a static_assert that sizeof equals the length plus one, which makes a miscounted literal fail to compile. Callers must pass kImageKeyLength, not sizeof, to the cipher. Existing users probably need to switch to these constants. A test should pin the key length at 32, check that body sizes that are not a multiple of kImageBlockSize are rejected, and check that the CRC is read from just after the body.